The journey tests' box watcher only notices modal dialogs. A message box that the program leaves open beside its window goes unseen: it is neither answered nor failed, and a journey can hang on it or pass without checking it. Modeless windows the journey opens on purpose, such as a wizard or a tool dialog, need a way to be announced and left to the journey instead of being answered. Wait and progress windows should not count as boxes at all. When debugging, it would help to be able to see each box as it shows.

Right now the event filter in BoxWatcher passes a shown widget to OnShown only when it is a QDialog and isModal() is true. Anything modeless slips past. That covers a QMessageBox opened with show() and kept beside the main window, which is the case I care about, since it is a real question to the user that no journey can answer or fail. If I just remove the modal check, two other kinds of window come in that should not count. The first is wait windows. A QProgressDialog, and the program's own CommandWaitDlg and CStartingDialog, ask nothing, so I'll filter them out by class before OnShown runs. The second is modeless tool windows and wizards. A journey opens these deliberately and then works inside them, so treating each one as an unexpected box and closing it with Escape would break the journeys that use them.

So OnShown needs to know when a dialog is modeless and not a QMessageBox. If an explicit expectation matches it, it is handled like any box. If nothing matches, it goes into a separate list, m_windows, reachable through Windows(), and is neither answered nor failed. A catch-all expectation with an empty match must not grab such a window. Otherwise an Answer meant for the next message box would be used up by a wizard. I'll also add Expect(match), which claims the next matching dialog without answering or driving it. That entry carries a leave flag, and I copy it into Shown::leftToJourney. Texts() then skips those entries, so assertions about the texts of boxes shown stay about real boxes. Clear() and ClearShown() both need to empty m_windows too. The Expected aggregate gets a trailing bool that defaults to false, so the existing initialisers still compile.

I considered keeping the modal-only rule and adding a separate watch for modeless message boxes. But the filter already sees every show event, and extending it lets one matching loop decide all cases. The header comment should say that modeless boxes are now seen, that wait windows are not boxes, and that setting JOURNEY_TRACE in the environment prints each box as it shows.

Tests should check several cases. A modeless QMessageBox is answered by Answer(). An unexpected modeless QMessageBox still fails the journey. An unannounced modeless QDialog ends up in Windows() and is not closed. An Expect()-ed dialog stays open and is left out of Texts(). A QProgressDialog is ignored entirely. Existing journeys may now run into modeless boxes they never answered before, so some will probably need new expectations, and that still needs a look.